Several of the view's text getters (title, URL, cookie header, in both narrow and wide forms) can crash the host. Reading the text may wait on the browser, and a callback the app gets during that wait may close the view, so the getter then writes into freed data. The same can happen when a dialog's taker closes the view before the engine decides whether the person should see it. Cookie enumeration can also fail on cookies whose fields have unexpected types. All of these should degrade quietly: return empty text, skip the dialog, and read odd fields as false or 0.

Today each getter such as wkeGetTitle, wkeGetURL and wkeGetCookie looks up the View, takes a reference to its AppData, assigns the fresh text into a per-view buffer and returns that buffer's c_str. The lookup happens once, before the text is fetched. Calls like v->cookies() or v->title() can wait on the browser, and while they wait the app's callbacks may run. If one of them closes the view, both the View and its AppData are gone by the time the assignment runs. The narrow and wide versions share this pattern, so five entry points carry the same flaw.

I want one helper that does the fetch first and only then touches the view's data. It looks the view up, calls the getter into a local, looks the handle up again, and checks that it still maps to the same View. Only then does it move the text into the buffer, named by a member pointer into AppData, and return it. If the view is missing at either point, it returns a pointer into a function-local static empty string of the right character type. That keeps the promise that the pointer lives until the next call, even when no view is left to hold it. A template over the string type and the getter covers both the std::string and std::wstring buffers. I prefer this to keeping the view alive across the call with some reference count, which would ripple into the close path. I also prefer it to copying the five functions with the check written out each time. One limit: the recheck compares pointers, so it relies on the handle not being bound to a fresh View at the same address in between. I think that is unlikely, but it deserves a look.

notifyApp has the same hazard. The leftToPerson lambda runs after the dialog's taker is called, and then reads d.keys and d.slots. If the taker closed the view, d dangles. I'll recheck View::find(wv) against &v at the top of the lambda. If the view is gone, I set a.toPerson to false and return, because a dialog for a closed view has nobody to show it to. The callers after the lambda still need a look, to see that nothing else reads v or d once the view may be gone.

Cookie enumeration in wkeVisitAllCookie uses c.value("session", false), c.value("secure", false) and c.value("expires", 0.0). With this JSON library, value throws when the key exists but holds another type, and that exception would escape through an exported C function. I'll read the flags with engine::boolField, next to the stringField calls already there. For expires I'll take the member and use it only if is_number, otherwise 0, and a session cookie still gets 0. The clamp into int stays as it is.

Nothing outside this file needs to change for this. The helpers member and boolField have to exist in the engine alongside stringField, so I'll confirm that before relying on them.

Tests should close the view from a callback fired while wkeGetTitle, wkeGetURL or wkeGetCookie(W) waits, and expect an empty string with no crash. The same goes for a dialog taker that closes its view: expect toPerson to be false and no access afterwards. For cookies, feed entries where secure or session is a string and expires is a string or null. They should still be visited, with false flags and expires 0, instead of throwing.